The particle fountain tests only check the ordered list of GL calls that `DrawParticles` makes. They never check the GL state it leaves behind: whether blending and depth testing are still enabled, the bound texture, the blend function, the current colour, whether the modelview matrix and stack depth are restored, or whether any GL error was raised. They also never check that every sprite vertex is drawn in the emitter's frame inside the terrain transform. I want the tests to pin down that resulting state. The long multi-frame tests should also stop recording calls they never inspect, because recording every frame makes them slow.

Today each test clears `g_glCalls`, runs `DrawParticles`, and inspects a vector of `GlCall` records, each holding a name and a list of doubles. `DrawnSprite` finds a particle's block at `4 + index * CALLS_PER_PARTICLE`. It takes the alpha from argument 3 of the first call. It then walks calls `first + 2` to `first + 10`, pairing each `glTexCoord2f` with the vertex that follows. The blending test compares the first four calls and the last one against literal `GlCall` values, and it checks the first three arguments of every `glColor4f`.

A flat call list can show that `glPushMatrix` and `glPopMatrix` appear, but not that the matrix actually ends up where it started. It also can't show that vertices are transformed by the terrain frame plus the `(128, 17, 80)` emitter offset, or that depth testing and the blend function the caller set up survive the draw. I want to check the state directly, so I'm moving to a recorder that tracks GL state as the calls happen. It should expose enable flags, the bound texture, the current colour, the blend source and destination, the modelview matrix and stack depth, and the last error. Each call should also keep its text and the modelview in effect when it was made. I could extend `GlCall` and replay the list inside the test, but that would rebuild a GL state machine in every test. A shared recorder is the better place for it.

In the blending test I set up the caller's state with recording switched off. That means enabling `GL_DEPTH_TEST`, setting blend to `GL_SRC_ALPHA, GL_ONE`, and translating by `(-128, -28, -260)` to get a terrain frame. I then expect every `glVertex3f` to carry that frame with the emitter offset added to the translation column. Afterwards the modelview should equal the terrain frame again, the stack depth should be 1, and there should be no error. The opening calls become formatted strings, including the texture name through `std::to_string`. The colour check compares the leading `"1, 0, 0"` of each call's argument text. The current colour after the draw should be red with the alpha of the last drawn sprite.

Speed drives the other edits. `StepsAreComputedInDoubleAndStoredAsFloat` and `StillViewContinuesTheTurningOne` never read calls, so they can turn recording off. Since `ResetFountain` will reset the recorder, the second `SetRecording(false)` after each reset is needed. In `ZeroDriftRisesAndFallsStraightAboveTheEmitter` I check the drawn square only on frames 1, 134 and 268. On every frame I still assert `p.x == 0` and the parabola. In `LifetimeIsOneOverFade` the per-frame alpha check becomes `p.life > 0`, on the assumption that the drawn alpha is the life value. I should confirm that in the draw code. The final frame is recorded and must draw alpha ≤ 0, and the loop now runs to `frames - 1`.

Between the two draws in `SecondCallMovesEveryParticleOneStep`, I want to drop the recorded calls but keep the tracked state. A full reset would wipe the enable and matrix state, so that test needs a clear that only drops calls.

`DrawnSprite` shrinks to reading the first call's floats plus a helper that collects textured vertices over the particle's block. That helper and the float parser need to live in the shared test header. The direct `<GL/gl.h>` include should come from there too. The old header's users elsewhere probably need the same migration, which is worth a look.